Recalculating a workbook handles formulas that use defined names badly. A formula that refers to a name can fail to compute or come out wrong. A sheet's own name does not hide a workbook-level name with the same text, so the wrong definition can be picked. A local name is not evaluated against the sheet it belongs to.

Separately, the bookkeeping that preserves file-supplied results for formulas the engine cannot compute lives in two places, and errors are not cached consistently. Recalculation should resolve names the way spreadsheets do. It should also cache every result it computes, errors included, while keeping the file's value only where computing is impossible.

Right now `TXLSWorkbookCalc` only answers cell questions for the evaluator: `CellValue` and `UsedArea`. A name that appears inside a formula has nothing on this side to evaluate it against the workbook's name table. The sheet-local versus workbook-level rule also exists nowhere. I want two overrides, `NameRanges` and `NameValue`. `NameRanges` covers a name used where a reference is expected. `NameValue` covers a name used as a value. Both go through one lookup, `ResolveName`.

`ResolveName` finds the name by id. If the name is local, because its `SheetId` is not 0, it is returned as is. If it is workbook-level, I check whether the formula's sheet has its own name of the same text through `FindInScope`, and that local name wins. The sheet index can be out of range, so a null `RawItem` has to fall back to the workbook name. Evaluation then happens on the right sheet. A local name is evaluated on the sheet that owns it, found through `GetIndexById`. A workbook name is evaluated on the sheet of the calling formula. I'm exposing `ResolveName` in the header, because other code resolving names from a sheet probably needs the same rule.

Each entry point has edge cases. A missing name, a missing formula or a missing parse tree returns 29, which is #NAME?. `NameRanges` should refuse a name whose top node is not a reference, union, range or name, and return `CalcNotReference`, because reading arbitrary expressions as ranges would be wrong. `NameRanges` evaluates at row and column 0. `NameValue` passes the caller's row and column on, so relative parts of a name follow the calling cell.

The second problem is the cached-value handling in `Recalculate` and `CellValue`. Before each pass, `Recalculate` copies every formula's `CachedValue` into the `FKept` map. After evaluating a formula it does one of three things. It stores a success only if `PassId` differs. It stores an error unless the formula is an array formula. In every other case it copies the kept value back. `CellValue` separately short-circuits array links to their cached value and falls back to `FKept` when the calculator cannot compute. This duplicates logic that belongs where the formula is actually computed. It also means a formula reached first as a dependency during another cell's evaluation is cached by different rules than one reached from the loop.

I'd rather have `CalcCellFormula` own caching: store the result, an error included, and leave the file's value alone when it cannot compute. That still needs a check in the calculator, along with how array links and array formulas are treated there. With that in place, `CellValue` only has to translate one case. A negative result that is not circular, on a formula marked `FromFile`, reads as success, with the value presumably already filled from the file's result. The map, its `<map>` include, and the per-cell rewrite in `Recalculate` can all go. `Recalculate` still counts formulas that produced a value or an error, now using the result of `CellValue`.

Tests should pin down several cases:
- A formula using a workbook name computes correctly.
- A sheet-local name of the same text overrides it on that sheet only.
- A local name whose definition uses relative or unqualified references evaluates against its own sheet even when called from another.
- An unknown name yields #NAME?, and a non-reference name used as a range yields the not-reference error.
- A formula the engine cannot compute keeps its file value after recalculation.
- A computable error is now cached.
- The count returned by `Recalculate` is unchanged for ordinary workbooks.